When a postal code is typed without its hyphen, such as "1000005", or with a blank in place of the hyphen, the printed slip skips the fourth byte and leaves the seventh box empty. A digit is silently lost. Every usual way of typing a seven-digit code should print each digit in its own box, for both recipient and sender, on every slip type. The field itself should keep exactly what the user typed.

The print routine for the dot-matrix slip turns both codes half-width with ZenToHan and then cuts the boxes by byte, taking bytes 1-3 and 5-8. That only lines up when byte 4 is a hyphen. "1000005" or "100 0005" loses a digit and leaves the last box empty. Elsewhere, postalCode already parses "〒123-4567" and full-width forms, but it lives in another file. It also accepts a hyphen only after exactly three digits and only one of them. I'll move that parsing into the text module. One function, PostalCodeDigits, returns exactly seven digits or nullopt. It allows blanks, several hyphen marks ("-", "ｰ", "‐", "―") and a leading "〒". A second function, PostalCodeForBoxes, rebuilds "123-4567", and postalCode then delegates to both.

Anything that isn't exactly seven digits must not be padded or trimmed. For that text I fall back to the half-width form, so a two-byte character is still never split. Tests should go through every typed form on every slip type for both fields. They should also confirm that six-digit, eight-digit and letter-bearing texts are drawn byte by byte as before, and that the field text stays unchanged.